The page picker (frmANZEIGEN) places itself near the lower right corner of the whole screen. When the main window is smaller than the screen, or away from its corner, the picker can open outside it. It should open over the main window it serves, still near that window's lower right.

Today Form_Activate takes this->screen()->geometry() and moves the picker to 1.5 widths from the right and two heights from the bottom of that rectangle. It has two problems. It uses the raw screen geometry, not the available area. It also ignores where the main window actually is. Under the usual maximised run the two coincide, which is probably why nobody noticed. A restored, smaller main window exposes it. The same pattern sits in frmDIGIT, frmAUSWAHL, OptionWindow and frmKONTEXT. So rather than patch each one by hand, I route all of them through the shared widgets::placementArea and widgets::placeDialog helpers. placementArea gives the main window's frame. placeDialog moves the dialog and keeps it on the screen.

The offsets stay the same, but now they are added to area.topLeft(). The old code never added the origin, so the result was only right when the screen started at 0,0. With QScreen gone from this file, its include goes too. A test should shrink the main window away from its corners, open the picker, call Form_Activate, and check that the main window's frameGeometry contains the picker's frame.